At the name prompt, a key that the code page has no letter for needs defined behaviour, and nothing checks what happens to it today. The wanted outcome: the reader hears one alert, the key is refused, and the name keeps only the letters that were typed. It is stored and greeted exactly as it would be without the stray key. This matters because readers with non-code-page keyboards must not end up with a garbled name or a silent failure.

The scenario NamesAreKeptAsTypedInTheCodePage walks through a table of cases. Each case may give a command-line name or a typed name, then checks the stored readerName, the greeting on row 24 and that no tones were sounded. Every present case uses only characters the code page has, so the empty tones check never meets a refused key. I want a case where "zo" is typed and then a key the code page lacks arrives before Enter. The stored name should be "Zo", the greeting "Thank you, Zo.", and one alert should sound. In the machine's tone record that alert comes to 6 tones.

I add a foreignKey flag, defaulting to false, so the existing cases stay unchanged. The foreign key cannot go through typeText, because that sends code-page text. It has to come as a raw stroke through pressStroke with kForeignKey, the way a real keyboard would deliver it, which is why the key decoder header is now included. A refused key drops whatever input arrives with it, so I pause after the stroke. That way Enter lands as its own key after the alert and is not swallowed.

The tone check becomes a count: 6 when foreignKey is set and 0 otherwise. This pins down both that exactly one alert sounds and that the other cases still sound none. The terminal test needs the same care. Its keys there may arrive together with a refused key, so it waits before sending Enter, or the Enter would be lost with the dropped input.